The test helper that sends a synthetic mouse event at a point of a widget exists only as a local function in one test file. Another test file builds the same mouse-move event by hand. Mouse input should be built one way, shared by every test that needs it, so the copies cannot drift apart.

In this test file, sendMouse sits in an anonymous-scope helper area beside sendClick. It builds a QMouseEvent from a local point, maps that point to global coordinates through the target, takes the button and the held buttons, uses no modifiers, and sends the event with QApplication::sendEvent. The board tests' moveWith does the same thing inline for a mouse move. The shared test header already holds dropAt and turnWheel, so I am moving sendMouse there as an inline function with the same signature and the same body. I am not writing a second copy for the other file. Once that is in place, the local definition here has to go, or the two definitions will collide wherever the header is included.

sendClick and any other callers in this file keep calling sendMouse by the same name, so they should resolve to the header version, provided this file includes that header. I still need to check that. In the board tests, moveWith becomes a single call to the shared helper. The existing click and double-click tests should pass unchanged, since the event they build is the same.